The time column of the trajectory CSV is written as step × Variation. One integration step advances the model by only two thirds of the Variation, so the exported times run 1.5× too fast and disagree with the model time used for the Lyapunov exponent. The column should give the true model time.

The rule for how far one step moves model time lives in `StepTime` (variation × 2/3), in the header that also holds `kDivergedBox` and pulls in the integrator and atomics. Only the Lyapunov run uses it. The CSV documentation says "step x Variation", and this test checks `i * r->m_variation.m_value`. That locks in the wrong time. I'll move the helper into `model/KindTable.h` and rename it `ModelTimePerStep`. That gives the CSV code and this test a light place to include it from. The Lyapunov code then calls the new name. Two command-line tools keep their own copies of the kind-name parsing, so I'll put one shared `KindFromText` there too and drop the copies along with `<strings.h>`.

The test should now expect the time as `i * step`, where `step` is `ModelTimePerStep(variation)`, printed with %.17g. The writer has to do the multiplication in the same order, step times the per-step value. If it computed i × v first and then scaled by 2/3, the last bits could differ and the exact-text comparison would fail. Step 0 still reads time 0. The header comment needs the same correction.